Every scrolling control (folder list, list box, tree view, memo) builds its own sunken scrolled frame, and they differ: some set the scrollbar policy and some do not. They should share one construction so they look and scroll alike, and future fixes land everywhere at once.

Right now FolderControl wraps its tree view in a new scrolled window with an inset shadow and adds the list, but it never sets a scrollbar policy. The list box and tree view set both bars to automatic, and the memo does not. Whether that matters depends on the toolkit default, which I still need to check. Either way, it is the same four lines repeated in several places with small differences. I am adding one free helper next to SetWidgets that builds the sunken frame with automatic policies and returns it. Every control then calls SetWidgets with that frame and the inner widget.

I am doing the same for key-release forwarding, which is also duplicated. It becomes a ControlWidget method. The folder list needs no key forwarding, so only its frame changes. A test should check that each of these controls gets an inset, automatically scrolling parent and that the inner widget still receives focus and signals.